When a batch listing ends, the status bar handler carries an extra emptiness check that adds nothing visible and makes the rule harder to read. The wanted rule is plain: clear the bar only if it still shows the listing count. Also note why the opener is parented to the window.

When BatchOpener emits sglListingEnded, the handler clears the status bar only if listingProgress is non-empty and the bar's current message equals it. Then it always clears listingProgress. The non-empty test is there to avoid clearing a blank bar when no count was ever posted. But in that case the equality only holds if currentMessage() is also empty. Calling clearMessage() on a bar with no message probably changes nothing the user can see. A note that is showing still differs from an empty listingProgress, so it keeps its time. I'll drop the guard so the condition reads as what it means: clear the bar if it still shows our count.

I'll also add a short comment at opener.setParent(this). Setting the parent is what makes the opener one of the window's parts, found among its children, and that isn't obvious from the call alone. A test should pin down two cases. After a listing ends, a showing count is cleared. A different message posted after the count survives the end of the listing.